The change marker that tells callers whether data may have changed since an earlier read always comes back empty on PostgreSQL connections. Cached query results can therefore never be reused there, and every read goes back to the server. PostgreSQL connections should get a usable marker that stays the same only while nobody's visible data could have changed.

Right now `MarcaCambios` returns an empty string whenever `m_postgres` is set, the same as when there is no `m_manejador`. So only SQLite gets a real marker, built from two values read by a query plus `sqlite3_total_changes64`. Callers probably treat an empty marker as "never reuse". For PostgreSQL I want a marker that is equal between two moments only if the visible rows are equal. `pg_current_snapshot()` gives that: any change to a row takes a transaction id, so two identical snapshots see identical rows. I read the snapshot before the data is read. Anything committed in between then makes the data newer than the mark, and the next comparison misses instead of wrongly hitting. I prefix the value with "pg:" so it can never collide with a SQLite marker.

Inside a transaction of our own, uncommitted writes change what we see without changing the snapshot. So if `txid_current_if_assigned()` is not null, meaning our transaction has written, I return empty. A failed query also returns empty. I keep this in a separate `MarcaCambiosPostgres` and leave the SQLite path as it is. Tests should check three things: the marker is stable with no activity, it changes after another session commits, and it is empty after a write inside an open transaction.